When a file or compression format is rejected, the control is not always left as it was. A failed open or create can leave SampleRate, NumChannels, BitsPerSample or AcmFormat changed, because the format is set up before the rejection comes. Some absurd headers also get through when a file is opened with PlayOnly, since nothing checks the device then. Examples are GSM 6.10 at rates the codec does not offer, and MP3 whose byte rate wraps round to a plausible bit rate. Any such format should fail with the unsupported code and leave every format property exactly as it was.

Both OpenExistingOrNewFile and createNew build a FormatBridge over the control and then call store::openFile or store::createFile. If the outcome code is not kOk, they just return fail(outcome.code). The bridge probably writes sampleRate_, numChannels_, bitsPerSample_ and acmFormat_ back into the control while the format is being worked out. So a rejection that arrives after that point leaves the control showing a format it never opened. The test expectations say that a failed open already resets Status, Filename and NumSamples, but nothing there covers the format properties.

Rather than teach every failure path inside the store to undo its own writes, I'll take a snapshot of those four fields before the bridge is built. On any non-kOk outcome I put them back and repaint, then call fail. That fits both entry points, and it doesn't depend on which stage of the set-up gave up. In OpenExistingOrNewFile the snapshot belongs after the branch that goes to createNew, because createNew takes its own. The PlayOnly refusal returns before any bridge exists, so it needs none.

The second problem is what gets through at all when PlayOnly is set. With no device check, the codec's accepts() is the only gate. The GSM driver turns down only a zero rate, so a header claiming 0x7FFFFFFF, 0xFFFFFFFF, 12000, 1000000 or 1 Hz reaches the set-up. I'll make it accept only the rates listed in its own kRates table, because any other rate means the header is damaged. The MP3 kbps helper computes avgBytesPerSec * 8 / 1000 in 32 bits. A byte rate of 0x200003E8 wraps to 8000 bits, which the helper reports as 8 kbit/s and which looks perfectly valid. Doing the multiply in 64 bits makes that header come out far off any legal bit rate, so it is turned down.

The wave-format cases in the new test include PCM whose channels times rate wrap to zero, PCM with no channels, and PCM at the largest rate. They point at overflow or division by zero in the set-up itself. I still need to check that the set-up code rejects those with the unsupported code, and doesn't trap or divide, for both a new file and a header-less one.

The tests should pin down two things. In the parameterised bad-file suite, every failing row now also checks that formatProperties(), which displays SampleRate, NumChannels, BitsPerSample and AcmFormat, is unchanged. New rows give the GSM rates and the wrapping MP3 header with playOnly set, through a new field on BadFile that defaults to zero, and each expects kUnsupported. A separate test loads each bad AcmFormat into a header-less control at 8000 Hz, mono, bits 100, DataOnly on. It opens an existing raw file with PlayOnly both off and on, and when it is off it also calls OpenNewFile. Each call must return the unsupported code, with Status 1 after the open and the properties unchanged. The raw data file must also still read back as the same zeros, so a failed open cannot have written to it.

One edge case is GSM with all channel bits set, which the driver already rejects on channels != 1. It belongs in the table so the properties check covers that path too. The MP3 extra bytes need to describe 8 kbit/s at 8 kHz, so that the wrapped value is the only thing wrong with that header.